When the application runs under a custom visual style, grouped grids still paint their group parts in the plain level and footer colours. Group rows, the contra cells to their right, group footer cells, and the level indent strips on the left keep light system-style fills and fonts. The rest of the grid follows the style, so grouped data looks patched in. The group parts should take their fill and text colours through the active style, so a grouped grid looks uniform under a dark or other custom style. Selection highlighting should keep working as it does now.

Today every place that paints a group part takes its colours straight from the model. In DrawGroupRow, the contra cell beyond ColCount and the group row cell both start from level->Color() and level->Font(). The boxes for outer levels come from LevelColor(). The small strip under an expanded sign uses level->Color() when ShiftFolldataGroupRow is on. The footer aggregates inside a group row and DrawGroupFooterCell use item->Color() and item->Font(). DrawGroupLevelsIndent and DrawGroupFooterIndent fill their background with the grid's Color() and their level boxes with LevelColor(). None of these pass through the style, so under a custom style they stand out against data cells that do follow it.

I am declaring two protected helpers on the grid, GroupStyledColor and GroupStyledFontColor. They sit alongside the new empty-space drawing, which has the same concern of painting correctly under a custom style. Every group fill and group font colour gets wrapped in one of them. I prefer wrapping at each paint site to changing what the levels or footer items return from Color(). Those values are the user's settings and are probably read elsewhere, for example by the designer or by streaming. A style is a drawing matter, so the translation belongs where the canvas is set up. One shared pair of helpers also keeps every group part consistent. Without a custom style the helpers should hand the colour back as it is, so nothing changes there.

Order matters at each site. The font is assigned from the level or item first, and only then is its colour replaced with the styled one. Otherwise Assign would overwrite the styled colour. The styled fill is computed before HighlightGroupDataCellColor is called, so selection and focus highlighting still wins over the styled base. That keeps the highlighting behaving as it does now. FGroupRowParams.FColor and FGroupFooterParams.FColor then hold the styled, possibly highlighted value. The brush restored after drawing the expanded-sign strip therefore matches the row. That strip itself must use the styled level colour too, or a stripe of the raw colour would show under an open node.

Some things I leave alone on purpose. Line colours come from GridLineParams(), lineColor and FFooterParams->GetHorzLineColor(). They already belong to the grid's line settings and are not group colours. The non-group branch of DrawGroupFooterCell keeps footer->Color() and FooterColor(), since that is the ordinary footer's path and not a group part. The indent backgrounds previously used the grid's own Color(). Wrapping that in GroupStyledColor too keeps the strip beside a group from showing the unstyled grid colour.

An edge case I need to watch is nested levels. The boxes for outer levels are drawn in three functions: the group row, the data-row indent and the footer indent. All three must be wrapped, or a column of raw colour would run down through styled rows. Another is a row that is highlighted: because styling happens before the highlight hook, handlers that change the colour still see and override the styled one.

A test should set up a grouped grid under a custom style. It should check that a group row's brush, a level box in the indent and a group footer cell no longer carry the raw level or item colour. The check runs both with and without focus on the row. A second check without a style should confirm the painted colours still equal level->Color() and item->Color(), so default rendering is unchanged.